Choosing a line on the tape today only copies the text after the line's last space into the display, as if typed. For lines from this run, that loses the link to the line itself. Choosing such a line should reuse that line's result as a following of the line. Lines from earlier runs should keep working as before.

Right now TapeWindow::choose takes the display text of the chosen row, cuts everything after the last space, and emits resultChosen. The Calculator then hands that string to session_.reuse. That is fine for lines whose text is all we have. For a line of this run, though, the model already knows the line's number, so it is better to pass the number and let the session follow the line. Parsing the text would drop that identity. I ask model_->line(row) for the line. If its kind is ThisRun, I emit a new lineChosen carrying line.number and return. Every other kind falls back to the text path unchanged. An invalid index still does nothing.

The Calculator has to connect lineChosen to a reuseLine slot that calls session_.reuseLine and beeps on refusal, the same way reuse does. The model also now takes "follows" and "fixed" notes beside the corrected note, so the constructor reads all three properties from the lines view and passes them to setNotes. Tests should pin two things: choosing a this-run line reuses it through the line number, and choosing an older line still reuses its trailing text.